Copying a large page as a PROGMEM or gzip array can stall the editor window. The converted text is gathered into one huge buffer whose size is only guessed up front. The clipboard text is then prepared on the window's thread after the background job ends, so the window hangs just when the job reports that it is done. Copies should finish without freezing the window, whatever the page size. The clipboard contents must stay byte-for-byte the same as today, including the Unicode form offered for UTF-8 pages.

Today `MakeProgmemForm` reserves one contiguous `form.text` string from `progress.total`. The reservation is size plus an eighth plus 256, although the comment speaks of a tenth. The head, every converter chunk and `kProgmemTail` are then appended to it. When a page grows more than the guess allows, the string reallocates and copies everything built so far, and a very large page needs one very large block. After the job, the window thread still has to turn that string into clipboard data.

I want `form.text` to become a sequence of pieces, probably a vector of strings. The head goes in first, then each chunk the converter emits, then the tail. No size guess is needed, and nothing already built is copied again. The gzip and bundle makers write into a single empty piece added before the call, so their own signatures stay as they are. On the command side, a small holder keeps the form together with its prepared clipboard text. The worker moves the pieces into it right after building the form, but only when `made` is true. That leaves the window only to hand the result over.

The clipboard type's constructor must accept the pieces, and I still need to check that. The bundle path does not prepare a copy; whatever writes its header in `Finish` must now read the single piece or join the pieces, and that also needs a look. A test should pin down that joining the PROGMEM pieces gives the same text as before, with the head first and the tail last. It should also check that gzip and bundle yield exactly one piece, and that a stopped conversion never reports `made`.